The source tree is not formatted consistently. Some short functions sit on one line and others are spread over several lines. Some comments are aligned with padding spaces and others are not. Some lines run past the column limit while others are wrapped. We want the whole project, tests and fuzzers included, to match one clang-format style. That way reviews show real changes instead of whitespace noise, and a format check can be enforced.

In this test support header, the recording test double defines `Finished(bool completed)` across four lines, although it is a one-statement body. Meanwhile the `ImageBytes` big-endian readers `U8`, `U16`, `U24` and `U32` are each packed onto a single line. The project's style probably keeps short member functions inside a class on one line but puts free inline functions in a namespace on separate brace lines. So the class member collapses and the namespace functions expand. I don't hand-pick which side wins. I run clang-format over the whole tree with the project's configuration, and the other files change in the same pass. That includes wrapped long calls, un-padded trailing comments, reflowed switch cases and brace-split structs. Choosing per file would just bring the drift back.

This is purely a layout change. The readers keep their shifts and offsets exactly: `U16` combines `at` and `at + 1`, `U24` shifts `U8` by 16 over `U16(at + 1)`, and `U32` joins two `U16` reads at `at` and `at + 2`. The `Hex` declaration is untouched. No new test is needed. The existing tests should still build and pass unchanged. A CI format check, if one is added, would keep the tree from drifting again.